The bad-input tests exercise failed writes for only a few programs. For most converters (ConvF09p, UpdateFILE05, AddHistoryCSV, PWScfConvOutput, CASTEPConvOutput, WIENConvDOS, WIENMakeCIFFromStruct, GULPMakeCIFFromInput, CalRDF, CalDistance), the only write failure tried is a directory sitting where the output file should go. Nothing checks what happens when a write starts and then fails partway, as on a full disk. I want each of these outputs covered for a mid-write failure. Each run should report its usual "Can not write" message, and no output file should be left half-written.

The harness describes write failure through kWriteFails and a detail string. If the detail is empty, it sets fileSizeLimit to the damaged input's size plus one byte. Otherwise it creates a symlink from that name to /dev/full. That gives two options: a limit tied to the input size, or one named file that fails on every write. Neither fits what I want for these converters. Their outputs are often much smaller than their inputs, or write their first bytes before failing, or need to hit the limit partway through a multi-file run. A limit of input size plus one byte may never be reached by, say, sio2-004.f05 or case.dos.csv.

So I want a third form: an explicit byte count. The detail already carries names, and a number can't be mistaken for a file name in these cases, because none of the file names here starts with a digit. So I'll read the detail this way: if its first character is a digit, parse it with std::stol as the size limit; otherwise keep the symlink behaviour. The empty detail keeps its old meaning. I'll cast to unsigned char before std::isdigit, since passing a plain char that happens to be negative is undefined. The enum comment needs rewording to cover all three meanings. I'm not adding a new Damage value, because a limit and a link are both "writes fail" as far as the program's error path is concerned.

The size limit applies to every file the process writes, not just the one named in the case, and that affects which number I pick. The value has to be large enough that earlier outputs in the same run get through, and small enough that the target file hits it. That's why the counts vary: 200 for the smaller F05 and DOS files, 500 for c.cif, 1000 or 2000 for the XSF and CSV outputs. These are estimates and need checking against real output sizes. If an earlier file fails first, the message will name the wrong file, and the test will catch it. Where one name is the cleaner target, as with sio2-final.cif, si.car.new and m.cif, the /dev/full link is the more precise tool, so I use it there.

A clean error message isn't enough on its own. A program could print the message and still leave a truncated output behind. With a byte limit, a truncated file stops at exactly the limit. So in the leftover-file loop, whenever fileSizeLimit is positive, I'll check every regular file that isn't one of the inputs and expect its size to differ from the limit. A file of exactly the limit size is almost certainly one the limit cut short. A file that finished under the limit, or one that was deleted, passes. I exclude inputs via inputs.count on the path relative to dir, because an input's size could match the limit by chance and it wasn't written in any case.

This is a heuristic. A file that legitimately ends at exactly the limit would be a false positive, and a writer that buffers and then drops the tail might stop short of the limit and go unnoticed. It still catches the common case of a stream written until the kernel refuses more bytes. The check also covers the older empty-detail cases, so they now test for half-written files too.

The converters probably need changes elsewhere so that they check stream state after writing and after closing, and either stage and rename or remove a partial file. The expected messages match the kDirectory cases already listed wherever the same file has one, which suggests the same error path should be reached whether the open fails or a later write fails.